A picture bigger than the window's drawing area can't be seen whole, and a small picture can't be enlarged for detailed work. I want to zoom in, zoom out, go back to actual size and fit the picture to the window. Shortcuts are Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+F. While the zoom isn't 100 %, it should show on the top bar.

Right now the surface widget just resizes itself to the picture's pixel size, so a large picture spills past its area and there is no way to magnify. I'm giving PicDraw a view with a zoom, a scroll and a room to occupy. In the Form1 header that means four View actions, a zoomLabel caption that stays hidden at 100 %, and a private showZoom slot connected to viewChanged. I also need to keep the room in m_roomWidth and m_roomHeight, which start at 18495 by 9375 twips. They hold the layout rule's space, and when the platform refuses a side, that side keeps its last value. I'd rather have fixed menu commands than sliders, because they come with keyboard shortcuts and show up in the menu test.

Actual Size is the only checkable entry, and it is checked exactly at 100 %. That gives a screen reader a way to know the zoom, and the label carries an accessible name too. Below 10 % the label shows one decimal. The menu test has to list the new entries with their shortcuts, and its check must change so that only actualSize is checkable. The menu entries have to keep distinct mnemonics. Zoom In also takes Ctrl+= as a second shortcut, since Ctrl++ is awkward on some keyboards.